A client that floods the daemon with zero-length frames already costs the log only a few lines: ten a second per code, plus a line saying how many more were left out. Messages that arrive in well-formed frames but are not JSON are handled on the thread that answers the client, and they probably still write one error line each, so one client can still fill the log. Such lines should get the same bound and the same accounting, so that no bad message goes uncounted, and the flood test should prove this for both kinds.

The flood test today starts a daemon with "--server" at level "error" and sends a thousand zero-length frames as 4000 zero bytes in one raw write. It then sends checkCookie and expects stillReply, which shows every bad frame was cut before the good one. It waits up to 30s until the written KOBU2079 "Invalid message length: 0" lines plus the count in the left-out summaries reach a thousand. It then asserts that the total is exactly a thousand, that there is at least one summary line, that no more than 100 lines were written, that summaries are at most a tenth of the written lines, and that the daemon still answers. This covers the event loop only. The line for a message that fails to parse, KOBU2206 "Invalid JSON message received from client", is written later on the answering thread, where nothing bounds it.

I could copy the rate-limit counter into the JSON parse site. That would need the same thing again at every other place where the answering thread reports a bad message. Instead I want the bound to live in the logging layer. A gate, installed per thread for as long as the thread works for one client, is asked about every line whose text starts with a code such as "[KOBU2206]". writeLogLine consults it before it formats anything. leadingLogCode extracts the code. It accepts only "[KOBU", then one or more digits, then "]" at the very start of the text, and anything else yields an empty code. Uncoded lines pass without the gate being asked. The scope restores the gate that was in force before it, so scopes can nest.

The tricky case is reentrancy. When the gate decides to write its own summary of what it left out, that summary goes through logMessage as well. So gateAdmits clears the thread-local gate while admit runs and puts it back afterwards, and the gate's own lines pass unasked. Other threads must be unaffected, and so must lines written after the scope ends. The unit tests in the logging tests pin down all of this, including a gate that writes from inside admit. The daemon also has to install a scope around its per-client answering. That code still needs a look, as does whether the summary line for KOBU2206 has the shape that leftOutLines parses for a given code.

For this test, I turn the single case into a table of two: zero-length frames with KOBU2079, and frames holding "x" built with test::frameBytes, which are not JSON, with KOBU2206. Each case has its own expected line pattern. Each case runs on a fresh daemon under SCOPED_TRACE, so the counts of one case cannot leak into the other and a failure names its case. The bytes come from repeating one bad item a thousand times and sending them in a single write.

Every assertion stays as it was, parameterised by code and pattern: exact accounting of all thousand bad items, at least one summary, at most 100 written lines, summaries at most a tenth of the written lines, and a daemon that still answers after the flood. The comment about 100 lines now speaks of a thousand small messages rather than 4000 bytes, because that reading fits both cases.